The broker keeps changes that are not yet stored in about a dozen separate member containers and flags. Every mutation site repeats an `if (store_)` guard, and Commit dedupes each container by hand. This is easy to get wrong when new state is added. Change tracking should be collected in one place, switched off when there is no store, with no change in what gets persisted.

Right now SettleDay, Load, AddLogin, AddNewAccount, InsertStrategy, BookFill, NoteRef and others each test `store_` and then push onto their own vector, such as dirtyStarts_, newStatements_, dirtyLogins_, newFills_ and newRefs_, or set dirtyDay_. Commit lists every container in one long emptiness check and sorts and uniques seven of them. Every new kind of persisted change touches all three places. I will move these containers into a StoreChanges member built in the Broker constructor with SetEnabled(store_ != nullptr). Its recording calls (Starts, NewStatement, Day, Login, Strategy, NewFill, NewRef) then do nothing when there is no store, and the per-site guards go away. The small Dirty* helpers can stay as inline forwards.

In SettleDay one check still reads state: statements_ may be cleared only when no statements of this roll are still waiting to be stored. So it needs `changes_.HasStatements()` in place of `newStatements_.empty()`. The `store_` test in front of it stays. Day() must still get recorded on a roll and on first start. Tests should pin down that a roll followed by Commit writes the same day, starts and statements as before. They should also check that a broker without a store collects nothing and that statements_ is kept until the journal catches up.